Two end-to-end tests each walk Wine's view of /proc to read the Unix host process's memory, with nearly identical copies of that logic. Make one shared helper in the e2e support code that both tests use, so the walk lives in one place and stays consistent.

Today one test has a local UnixFigures struct, a statusField parser and unixFiguresOf. These find the first numeric entry under Z:\proc whose cmdline contains the program, then read VmHWM, VmRSS and RssAnon from its status file, with -1 where a value is missing. The other test has privateResidentKiB, which repeats the same directory walk but parses only RssAnon, using its own hard-coded offset. The duplication means a fix to one copy is likely to miss the other. I am moving the struct and unixFiguresOf into the shared e2e header and source. statusField stays in an anonymous namespace there, since only the helper needs it.

I am not keeping privateResidentKiB as a thin wrapper. Its callers in printCaptured, for the before and peak readings, can take .privateResident directly, and that keeps the -1 default they already compare against. The header comment should state "first" matching process, because the walk stops at the first match. A test should pin down that hostBeforeKiB and hostPeakKiB still fill in, and that the first test's figures keep printing.